When a document's text is handed to a run from memory, pictures and sounds with relative names resolve against the working directory. Warnings cannot name the file the text stands for, and the output may overwrite it. Callers also cannot learn which media files were read, or check a run without writing output. Embedders such as editors or previewers need all of these.

Today RunHost lets a caller redirect console text, standard error and the diagnostic records, and it sets text_in_runs and max_decoded_bytes. Nothing in it describes where an in-memory text came from. So relative picture and sound names resolve against the process's working directory, warnings have no file name to show, and the check that the output is not the source cannot run. It also gives no way to learn which media files a run touched, for example to watch them for changes, and no way to run only for the diagnostics.

I'm adding four optional fields that default to the current behaviour: memory_text_file, base_folder (null means the working directory), a files_opened vector pointer, and a discard_output flag. I'm putting them in RunHost rather than adding run parameters, because the struct is already where this kind of host hook lives. Media loading, warning formatting and output writing then need to read these fields. With discard_output set, the output path still feeds the same-file checks but nothing is written. files_opened should probably record each attempt even when the open fails. Tests should pin down base-relative lookup, the name shown in warnings, refusal when the output is memory_text_file, the order of files_opened, and that no output file appears when output is discarded.